Several test files have gtest assertions as the bare body of an `if`, with no braces. That trips the dangling-else warning on some compilers and can mislead a reader about scope. Every conditional assertion should sit in an explicit block, and no test's meaning should change.

In the data-page tests, `ApertureTableShowsEachColumnAndHeading` checks `EXPECT_EQ(Headings(), r.headings)` only when `r.headings` is set. `TypedSizesFollowTheRulesOfTheirShape` checks the edit box and the selection only when `c.refused`. Both write the assertion as the bare body of an `if`. EXPECT_* macros expand to an if/else statement of their own, so an unbraced outer `if` around one can raise dangling-else warnings. It would also bind wrongly if someone later added an `else` or a streamed message. Wrapping each body in braces removes that ambiguity. I am choosing braces over disabling the warning or reshaping the logic, because the checks and their conditions must stay exactly as they are.

The same pattern appears in the para-page and pick-rules tests, and I am bracing those too. That includes the `for` loops over `gerberCaptions` and `drillCaptions` guarded by `m.gerber` and `m.drill`. Nothing new needs testing. The suites should pass just as before, and the build should be free of those warnings.